The memo check should accept a dBase IV chain of freed block runs whose last run links back to a run already walked, as long as every run keeps off blocks that memos use. Today the walk spots such a loop only by counting steps against the file's block count, which is crude. A looping but sound chain must not be reported as a problem with the memo file's free blocks.

Right now NextFreeProblem starts at the header's next free block and follows the chain while the block is below used_end. Its only guard against a cycle is a step counter capped by file_blocks. So a chain whose last link points back to an earlier run goes round until the counter runs out. I'd rather end the walk the moment it comes back to a run it has already passed. That run's extent has already been checked against the used blocks, so walking it again adds nothing.

I'll keep a std::unordered_set of passed blocks and continue only while insert succeeds. This is exact and needs no bound tied to the file size. The other stop condition becomes the link past the file's last block, block < file_blocks, so the walk stops on the end marker and no longer on used_end. The step variable stays for whatever else uses it. The comment above the loop and the header's description need rewording to say a chain of freed runs that keeps off used blocks is fine, and the new include has to be added.

For the test, I'll add a loops flag to the case table of CheckAcceptsAChainOfFreedBlocksThatKeepsOffUsedOnes. When it is set, the ninth block's link points back to seventh instead of end. The new case, "a chain that loops", expects nullptr at every level the test runs. The existing cases get the extra false so they still cover a sound chain, a run reaching into the next memo, and a link to a used block.